The streamed path's memory estimate assumes every 2 MiB chunk holds lines of the file's average length. A chunk of short lines can need far more room for line starts than that. The estimate and its documented bound should cover this worst case.

StreamedNeed sizes a chunk's line starts at 4 bytes a line, with the line count scaled from the file's mean record length: 4 * kChunk * min(records, size) / size. That only works if lines are spread evenly. A file whose mean is long can still have a stretch of tiny lines, and one 2 MiB chunk of those needs close to 4 bytes a byte. I could try to model the spread, but nothing is known before the scan. So when the mean record is under 16 bytes (records * 16 > size), I charge the full 4 * kChunk, which is 8 MiB. Otherwise I keep the proportional figure. That keeps the starts term at most 8 MiB, and large-record files are not overcharged.

The header comment promising the streamed bound has to change with it. It now says the line starts take up to 8 MiB and the bound is 5 bytes a record plus 108 MiB. With the program at about 6 MiB, the total is 114. The ChoosePath test's stated-bound loop has to assert 108 MiB across its record counts and means. It covers zero records, means of 1 to 2000 bytes, and counts up to 2147483647, so it checks both sides of the 16-byte cut.